The names-step data structure, NamesPanelLayout, mixes two concerns. It records which row, side and rank code each roster slot gets. It also hard-codes where the registration window draws things on screen: the east and west columns, the first row's top, the row height, and the helpers that turn a slot into a position. Those twip coordinates belong to the window, not to the banzuke rank logic. I want the layout struct to describe only rows, sides and rank codes, and the window to own its own geometry. The window must still place labels, boxes and buttons exactly where it does now.

Right now BanzukeWindow reaches into NamesPanelLayout for everything spatial. The static constants kEastLeft, kWestLeft, kTop and kRowHeight, plus rowTop(), position the 東 and 西 headers, the 22 Yaku labels, the txR edit boxes and the cmdCancel and cmdOKOK buttons. The file-level kPanelButtonsTop is computed from kTop + kRowHeight * 22 + 180. In layOutNamesPanel the window calls layout.boxLeft(i) and layout.boxTop(i) on the instance, and those read boxEast and boxRow. So a struct whose real job is "which slot sits in which row, on which side, with which rank code" also carries the window's pixel plan. Its comment even spells out the twip numbers: east at 480, west at 2760, rows at 700 + 270·r.

I'm splitting those apart. I'll move the geometry into a small UI-side header, included here as ui/NamesPanelGeometry.h, under a namespace namespanel. It will hold kEastLeft, kWestLeft, kTop, kRowHeight and rowTop, plus free functions boxLeft(layout, slot) and boxTop(layout, slot) that take the layout and read its boxEast and boxRow. With that in place, NamesPanelLayout drops its static constants and both member helpers. Its comment changes to describe only rows, sides and rank codes.

I considered keeping boxLeft and boxTop as members that call into the UI header. That would make the data header depend on the UI layer, which is the very coupling I'm trying to remove. Free functions that take the layout as a parameter keep the dependency pointing one way: the UI knows the layout, and the layout knows nothing about the UI. A namespace of constexpr values, not a struct of statics, fits because nothing needs to be instantiated.

The values themselves must not move. The new constants have to equal 480, 2760, 700 and 270, so that rowTop, kPanelButtonsTop, kPanelHeight and every placement come out the same. The hide path in layOutNamesPanel does not change: boxes that aren't used are still hidden and skipped before placement. Only the coordinate lookup for shown boxes switches to the free functions. Side and row still come from the layout's boxEast and boxRow, so a west slot lands at kWestLeft and an east slot at kEastLeft, as before.

Anything else that used NamesPanelLayout::kEastLeft, rowTop, boxLeft or boxTop will now fail to compile. That's useful, because the compiler will find every caller. I still need to search the rest of the project, including any tests that assert positions through the old members, and move them over to namespanel. The new header has to be added to the build's source and header lists wherever the UI files are listed.

A test should pin two things. First, namespanel::rowTop(r) equals 700 + 270·r for r from 0 to 21. Second, for a layout built from sample RankCounts, boxLeft returns 480 for east slots and 2760 for west slots, and boxTop equals rowTop(boxRow[slot]). Existing tests of the layout's rows, groupRows, boxRow, boxEast and rankCode should keep passing untouched, since that data doesn't change.